The main window's labels keep the sizes laid out for an 8-point font at 96 dpi. When the window's font or the screen scale differs, captions and values overflow their panels or clip. Screen readers also announce values with no caption. Labels should scale and fit the font they draw with, and each value should be read out with its caption, such as "Counter: 740065".

Today AutoSizeLabel takes its laid-out rectangle once, fixes an anchorX_ (the left edge, or the right edge when right-aligned), and resizes only when setCaption runs. Nothing happens when the font changes, and nothing outside the label can ask how far its text grew. The form now scales its whole layout to the window's font through a FormLayout, so the label has to take part. I keep the laid-out rectangle and the laid-out text. That lets growth() compare how wide the label's own font draws that text with how wide the layout's font drew it, which equals the laid-out width. The layout can use the largest growth to pick its factor. The label then takes a scaled place, holds its laid-out anchor, and sizes itself to its text.

A changeEvent override catches font changes so the fit is redone when the font changes. I do not make each caller refit the label. For accessibility, the label keeps a prefix that the form supplies, and its accessible name becomes the prefix plus the current value, so the name must be updated on every setCaption. Right-aligned values must keep their right edge when the text grows. A test should check that, at a larger font, each caption's left edge and each value's right edge stays where the scaled layout puts it. It should also check that a value's accessible name reads as caption then value.